Several test files each define their own private copy of the same QString-to-std::string helper, and this test file also keeps its own "configure" sender. Other tests need to send "configure" the way the Python module does. These helpers should live once in the shared test support, so copies cannot drift apart and new tests can reuse them.

Right now this test file's anonymous namespace holds two helpers. One is `s`, which wraps `toStdString()`. The other is `configure`, which builds a `ZQ_GraphicsServer_command` named "configure" from key/value pairs and sends it through `ZQ_GraphicsServer_send_pvt`. It copies status, text and list from the response into a `Reply`, deletes the response, and records the register text via `takeRegister()`. The same `s` is repeated in at least five other test files. `configure` is only reachable here, so any other test that wants it would have to copy it again.

I'll move both into the `zqtest` support code. `s` goes in the header as `inline` so it can be defined there without clashing across files. `configure` is declared in the header and defined in the support source, next to `onQtThread`, and it depends on `takeRegister`. Every local copy then goes away, and the `using namespace zqtest` already in each file keeps the call sites unchanged. I must check that no other file keeps a local `s` or `configure` in its anonymous namespace. A local definition alongside the one brought in by `using namespace zqtest` would make calls ambiguous. Behaviour stays the same, so the existing tests compiling and passing is the check.